The record store names its file-level prepared statements twice: once where it finalizes them and once where it forgets them. Both places spell out the same fifteen member pointers, and the forget path also adds the cursor. If someone adds a new statement and updates only one place, it leaks or dangles. The statement handling should come from one authoritative set, so both paths always agree. Behaviour for existing statements and the cursor must stay the same.

Right now finalizeStatements and forgetStatements each loop over an inline initializer list of pointers to statement members. The list runs readAt_, insertRecord_, updateRecord_, deleteRecord_, readCount_, readDistinct_, writeCount_, writeDistinct_, begin_, beginImmediate_, commit_, rollback_, savepoint_, release_ and rollbackTo_. finalizeStatements calls sqlite3_finalize on each and then nulls it. forgetStatements only nulls them, and its list also carries &cursor_. Nothing ties the two lists together, so they can drift apart.

I plan to add a member that returns a fixed-size std::array of the fifteen sqlite3_stmt** pointers, declared in the class header with <array> included. I'll note there that it excludes the per-key statements and the cursor. Both loops will range over it. The cursor stays outside the shared set because finalizeStatements never finalized it, and I don't want to change that. So forgetStatements will null cursor_ on its own after the loop. A fixed array rather than a vector avoids allocation, and the size in the return type makes a miscount a compile error once the array is filled with more pointers than its size allows. Whether cursor_ gets finalized somewhere else is a separate question, probably in close, and it still needs a look.

The per-key statements in keyStatements_ keep their own handling. A test should check that after close or abandon every file statement and the cursor are null. It should also check that reopening prepares them again without errors. Running it under a leak checker would confirm that finalization still covers all fifteen statements.